The shared kernel checks can only describe table look-up, vPoly and vConv with fused multiply-add, because their expected-result rules hard-wire fma. A wide instruction set that rounds each product before adding it therefore cannot reuse these checks, and it also rounds differently in places: the quadratic interpolation past the last full 128-byte block, and the double convolution tail, which takes taps in pairs. The checks should accept either rounding and express these tail differences, so a separate-rounding set is held to bit-exact references just like the fused ones.

Today `fusedTableRules` builds position, line and parabola rules entirely from `std::fma`. `fusedPolynomialCase` and `fusedConvolutionCase` likewise call `std::fma` directly in their reference loops, and `fusedFilterCases` bundles the vPoly and vConv cases together. Callers use these as a block: one test calls `fusedFilterCases<T>(kS1<T>, 0)` inside its own `filterCases`, and the wide-lane test passes `kWideLanes<T>` for both arguments. Nothing in this code can describe a set that rounds `x * y` before adding it, even though `productSum` already handles both roundings through a local `accumulate` lambda keyed on `Fusion`.

The fix is to make `Fusion` a parameter everywhere, not to write a parallel family of "separate" builders that duplicates the references. I lift the lambda out of `productSum` into a file-level `accumulateBy(fusion, x, y, s)` and use it in productSum, the polynomial's single-term steps, and every convolution accumulation outside the paired double tail. The old bundle is split into `polynomialCases(fusion, step)` and `convolutionCases(fusion, tailInPairs, wideLanes)`, because the two kernels now take different knobs and callers can list them separately next to their own decimation cases. `fusedTableRules` becomes `wideTableRules(fusion)`. The fused parabola stays fma(0.5, s, -fma(f2, A[k], -A[k])), with the outer term s shared by both forms through a small `outer` lambda. The separate form is (A[k] - A[k]·f2) + 0.5·s.

The separate set's parabola changes shape after the last whole 128-byte block, so `TableRules` gets an optional `parabolaTail`. In the vInterpQuad reference, `blocks` is `blocked(n, 128 / sizeof(T))` when a tail rule exists and `n` otherwise. Leaving the function empty therefore keeps every element on `parabola`, which preserves fused behaviour exactly. Only the separate rules fill it, as 0.5·outer + (1 - f·f)·A[k]. The header comment should say it covers 32 floats or 16 doubles per block, and that empty means "the same".

For vConv, the new `tailInPairs` flag matters only for doubles (`sizeof(T) == 8`), and only on outputs past the block outputs that do not take the wide-group path. There taps are added two at a time as (s + t0·x0) + t1·x1, with each product rounded. If the tap count is odd, the final tap falls through to the ordinary `accumulateBy` loop, so zero taps, one tap and odd counts all need to come out right. I also restructure the loop to carry a single `j` through the block, group and pair phases instead of a separate `from`, which keeps the remaining-tap loop shared by all three. Zero and one coefficient in vPoly keep their early exits.

Elsewhere, the fused callers switch to `polynomialCases<T>(Fusion::Fused, …)`, `convolutionCases<T>(Fusion::Fused, false, …)` and `tableLookUpCases(wideTableRules<T>(Fusion::Fused))`. The first test's `filterCases` shrinks to `decimationCases`, and its `tableCases` wrapper, `kS1`/`kS2` and the now-unused `<climits>`/`<cstdint>` includes go away. The explicit instantiations at the bottom of the file move to the new names. The header documentation for `polynomialCases` gives `step` a default of one 32-byte vector. A separate-rounding set's test will probably pass `Fusion::Separate` and `true`; that wiring still needs a look.

The fused sets must keep producing exactly the references they matched before. Their rules and loops compute the same expressions, just routed through `accumulateBy`, and `parabolaTail` stays empty for them. Beyond that, the new cases should catch a separate set at the boundaries where rounding changes: the vInterpQuad lengths that straddle a 128-byte block, vConv tap counts around 4W in both directions, odd tap counts in the double tail, and the 70-coefficient polynomial that exceeds the broadcast table.